In the configuration dialog, typing a new user name and pressing Return puts the default name back into the field, so the program comes back on line under the old name. Return should close the dialog and keep the name just typed, the same way closing it or pressing Escape does.

Today the dialog has no OK or Cancel. Closing it, whether by its close button or Escape, goes through done(), which runs FormClose to store what it shows and take the program off line. Return gets no special handling. QDialog presses its auto-default button on Return, and the flat "(restore default)" QPushButton, m_defNameLabel, qualifies, so the key restores the default name over the typed one. I will call setAutoDefault(false) on that button. I will also override keyPressEvent so that Return or Enter, with no modifier except keypad, calls accept(), which ends in done() like Escape. Other keys, and Return with modifiers, go to QDialog. When the link itself has focus, Return should still restore the default, so in that case I click it. The header comment should list Return as a way to close.

The test runs with a peer. It opens the configuration and clicks the "User name" text field. It selects all, types "zoe" and presses Return. It then checks that bob meets the copy under "zoe".